Reading a single value from a profile file always allocates a heap buffer, even though almost every value is short. Value lookups are frequent, so this costs an allocation per read for no benefit. Short values should be read with no allocation at all. Long values must still be read in full, and failures must still be reported the same way: nothing returned, with the last error saying why, and no stale error from an earlier call mistaken for a failure. Lists and the behaviour of the growing reader should stay as they are.

Today read_whole_value hands a lambda around GetPrivateProfileStringA to read_growing, along with a too_long test that flags a result of at least size - 1. read_growing builds a std::vector<char> area, clears the last error, calls fill, treats any error that appears afterwards as a failure, and grows the area up to kLargestArea if the result was cut. So every value read, even a tiny one, pays for a vector allocation before the string is built from it.

My plan is to read first into a stack array of kFirstArea chars. If that read fits, I build the std::string straight from it and return. Only when too_long fires do I fall back to read_growing with the same fill and too_long. That first read needs exactly the guard read_growing already uses: set ERROR_SUCCESS, call fill, and check GetLastError. I don't want two copies of that rule and its comment, so I'll pull it into a small helper in the anonymous namespace. It returns an optional DWORD, empty on failure, and both read_growing and the new fast path call it. I could instead teach read_growing to take a caller buffer or a starting size. That changes its signature and its list callers for a gain that only matters on the rare long path, so I'm leaving it alone.

The cost is that a long value is probably read once on the stack and then again by read_growing, which starts its own areas, likely at kFirstArea. For values past the first area that one wasted call is acceptable. A value of exactly kFirstArea - 1 characters counts as cut and takes the growing path, which is harmless, as the existing comment says. An empty or missing value yields 0 and an empty string from the fast path. On failure the helper leaves the last error as fill set it, so callers still see why.

Tests should pin down several things: a short value comes back correctly; a value of length kFirstArea - 1 and a longer one both come back whole; a preset stale last error does not turn a successful read into a failure; and a genuine read failure still returns nothing with its error intact.